The viewer form is borderless, kept off the task bar, and has a fixed size. It should open maximised so that it fills the screen's available area. Today its fixed size keeps it from growing when it is maximised. When it is later set back to the normal state, it should return to its designed client size. Without this, the viewer cannot cover the screen the way the program intends.

FormView::applyGeometry currently calls setFixedSize(outer) only when size() differs from outer, and it does so in place of resize. For a fixed-size form, that pins the minimum and maximum to the designed size. When applyPresence later calls setWindowState with Qt::WindowMaximized, Qt cannot grow the widget past its maximum, so the maximised viewer stays small. My fix is to have applyPresence lift the constraints, setting the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, just before it maximises a fixed-size window. On the way back, applyGeometry has to put the constraints back. It should not wait for size() to differ: it should check minimumSize and maximumSize against outer and call setFixedSize whenever they don't match. That separates "pin the size" from "resize", and the non-fixed path keeps using resize. Because restoring happens in applyPresence after applyGeometry has already run, syncFromState calls applyGeometry a second time at the end so a window just restored takes its place right away.

The test should cover the viewer window ("Form3"). It should check that the view is frameless and that its window type is Qt::Tool. After show() and settling, it should check that the maximised flag is set and that the size reaches the screen's available geometry. I'd use QTRY_COMPARE for that, since the window manager works asynchronously. After setting WindowState::Normal, the size should equal the client width and height scaled from twips to pixels.